Lyric files saved as UTF-16 (Notepad's "Unicode" options) do not open properly today. They are read as Windows-1252 bytes, so the text fills with nulls and stray characters. A Windows-1252 file that starts with a UTF-8 mark is also mishandled: the mark shows up as "ï»¿" at the start of the text. UTF-16 files with either byte order should read correctly and be written back in the same form. Any file that is read and saved unchanged must still come back byte for byte, and saving must never produce a file that reads back as a different text.

At present `detectEncoding` knows about only one mark, the UTF-8 one. If the bytes after that mark are valid UTF-8 (or contain non-ASCII and are valid), the file counts as UTF-8, and `byteOrderMark` is set only in that case. In every other case the file is Windows-1252 with no mark. So a UTF-8 mark in front of bytes that are not valid UTF-8 is decoded as three characters, "ï»¿", belonging to the text. The round trip still works only because those characters map back to the same three bytes. A UTF-16 file never gets past this check and turns into garbage. My plan is to make the mark part of how the file is spelled, apart from the encoding. A Windows-1252 body can then keep its mark and give the text as "é" for the mark plus E9. When such a text gains a character that Windows-1252 cannot hold, like ő, it should move to UTF-8 and still carry the mark.

For UTF-16 I check for FF FE or FE FF in front, and only when the total length is even. An odd byte count cannot be UTF-16. Reading it as UTF-16 would drop or invent a byte, so I read it byte by byte as Windows-1252, and every byte survives. The rows for an odd length after each mark check exactly this. I decode the code units as they stand and do not use a validating decoder. A lone surrogate such as D800 then stays in the text and encodes back to the same two bytes. Because of this, the random round-trip test can demand that the text holds exactly (size − 2) / 2 units. A second mark after the first is a U+FEFF that belongs to the text. The same holds for UTF-8, which is why the random test's Qt decoder needs ConvertInitialBom, so the two agree.

Writing needs one more guard. In Windows-1252, a text that starts with ï»¿ gives the bytes EF BB BF, and a text that starts with ÿþ gives FF FE. On the next read these would be taken as a mark. Such texts have to be written as UTF-8 instead. For ÿþ this matters only when the byte count is even. "ÿþa\r\n" comes to five bytes, and an odd-length file is read byte by byte, so it can stay Windows-1252. Each of these cases should be a row in the lyric-file encoding test. The reverse order, FE FF, probably needs the same guard, and I still need to look at how the encoder checks it.

The old piece-by-piece test depended on splitting the body at '\n' bytes and decoding each slice with `decodeText` in the encoding `detectEncoding` gave for the whole file. That cannot work for UTF-16, because a 0A byte may be half of some other character. Once the whole-file reading takes over from those two functions, the test goes away. Feeding pieces of a file is probably covered by the import stream's own differential test, and I should confirm that it checks UTF-16 files of odd length fed without a known size.

`lyricFileKeepsFileBytes` becomes data-driven. It covers the old almost-UTF-8 file, a mark in front of Windows-1252, a mark in front of UTF-8, UTF-16 in both byte orders, and an odd length after a UTF-16 mark. Each of these has to come back byte for byte through `encodeLyricFile`.

The random round trip adds two kinds that start with the UTF-16 marks and continue with random bytes. When the length is even, it checks the detected byte order and the unit count. When it is odd, the case falls through to the UTF-8 and Windows-1252 checks. Those checks now also require that `byteOrderMark` is true exactly when the bytes start with the UTF-8 mark, whichever encoding the body ends up in.